The q-values written in TSV and GFF3 results undercount the test. Benjamini-Hochberg currently ranks only the hits that get reported. Windows that passed the cut-off but gave way to their partner on the other strand (the both-strand rule) are left out of the ranking, so the hits' ranks, and therefore their q-values, come out wrong.

Every window that passed the cut-off should be ranked, with the both-strand rule set aside. It should also be possible to correct several sets of results together, with their tested windows summed. The significance should be worked out once per run, not again for each format written.

Today `significanceOf` walks the records, adds up `windowsScored` as M, and takes a p-value for each hit's own window score under that record's distribution. It then ranks only those hit p-values with a stable sort. NaN goes last, and ties stay in list order. It runs the running minimum of p·M/k down from the largest rank, capped at 1. `writeResults` calls this itself from `context.distributions` for every format except BED. So the work is repeated for each format, and it can only ever see one collection's results.

The cause is in the ranking. M counts every tested window, but the ranked list holds only the survivors of the both-strand rule. A window dropped in favour of its partner still passed the cut-off, and its p-value belongs in the ranking. Leaving it out makes the ranks of later hits too small and their q-values too large. The scan now records these windows' scores in `RecordHits::droppedScores`, so I can get their p-values the same way as the hits'.

I'll split the job in two. First, a p-value step that gives back the hits' p-values, the dropped windows' p-values, and the tested windows as a double. Second, a q-value step that takes several of those sets. For the second step, I join each set's hits and then its dropped windows into one list and sum the windows. I rank the list with the same comparator and run the same running minimum. Then I cut out only each set's hit slice, stepping past its dropped entries. The order of the joined list fixes how ties break, so I'll state it in a comment.

I could instead just add the dropped p-values inside `significanceOf`. But that cannot pool sets, and the caller that runs the search would still need per-collection p-values. So `significanceOf` becomes a thin one-set wrapper. It has to read the q-values before it moves `p.hits` out into `pValues`. It also keeps its early return of an empty result when the distributions and results differ in size.

Edge cases to keep in mind:
- NaN p-values must still rank last and get q = 1.
- Empty sets must still give their empty slice, so the number of outputs matches the number of sets.
- `windows` must stay a double so the sum across sets doesn't overflow.

Outside this file, `ResultContext` drops `distributions` and carries a `Significance` instead, with empty meaning no p-values. `writeResults` then reads `context.significance` and no longer branches on BED. The pipeline has to fill it once, probably through a helper that calls `pValuesOf` with each collection's distributions. Whether and how sets get pooled across collections still needs a look in the caller. The header comment should also say that every passing window is ranked, with the both-strand rule set aside.

Tests should check the following:
- A dropped window with a small p-value lowers a hit's q-value compared with ranking the hits alone.
- Pooling two sets gives the same result as one set holding the concatenation, with the summed M.
- Ties break in the order of sets, with each set's hits before its dropped windows.
- A NaN p-value yields 1.
- `significanceOf` on one collection matches `qValuesOf` on its single set.
- A mismatch between distributions and results still gives empty significance.